The effect test table covers the MIDI modules only in the "MIDI modules" case. Nothing exercises the MIDI modules as signal sources, with a controller's value or the notes' frequency feeding the audio path. A test effect is wanted whose sound comes straight from those MIDI outputs, with their parameters exported, and it should be run through the same host calls as the other effects.

The kEffects table currently holds four cases: the dithered limiter, the tempo modulator, the linear-phase filters, and buildMidiPlayed under "MIDI modules". Each case pairs a name with a builder returning a CompoundModule. The cases are presumably all driven through the host-call section that follows. I want a fifth builder in which the MIDI modules' own outputs are the audio. I add a kMidiController and a kMidiNote, feed the controller's output 0 and the notes' output 1 into a kMixer2, and send the mixer to a kMonoAudioOut. From the intent, output 1 of the note module is probably the frequency, and that index needs a check. I still add a kMonoAudioIn, left unconnected, so the effect has an input like the others. I don't know whether the framework requires that, so it's worth a look.

I use exportAll for the controller's Min, Max and Smooth and for the notes' Legato, Smooth and Pitchbend, so the host-call tests can see and change those parameters. The names must match what those modules actually call them, so I need to confirm them. I also need to confirm that exportAll accepts a "Smooth" coming from two different modules without a collision. After that, the only other changes are a new {"MIDI signals", buildMidiSignals} entry in kEffects and relaying the table from one entry per line to two. A test should confirm that the effect builds, that every exported parameter is reachable, and that processing with no MIDI input gives finite, stable output.